The command interpreter's test class has grown repetitive. Its long table of parse cases mostly re-checks, one line at a time, what the end-to-end runs already prove: cd, rem, echo and exit behaving as a user sees them. Argument splitting and unknown-command reporting also sit in their own small tests, one of which starts a whole extra interpreter run for two lines. I want the suite trimmed so each behaviour is checked once. Direct parser checks should stay only for what the runs never reach, and the overall coverage must not drop.

Today parsesCommands is data-driven through parsesCommands_data, with rows for every command form: CD with and without a blank, CHDIR, REM, ECHO with double blanks and ECHO., @echo off, EXIT, labels, blank lines, plain programs, CALL, and the lookalikes cdrecord and remove. For each row it checks kind and word, and it checks args too. It checks rest only for lines that are not programs. Next to it, splitsArgumentsAtBlanks checks splitArguments directly, and reportsUnknownCommand starts its own interpreter run in a fresh temporary directory to see "Bad command or file name" twice. Many of these rows describe behaviour that remEchoAndExit, runsProgramsInCurrentDirectory and runsBatchFileLineByLine probably already show through real output. Those runs are the checks that matter to a user.

I want parsesCommands to keep only what no run shows. That means words that merely begin like a command, so cdrecord and remove stay Program, and labels, blank or whitespace-only lines, CALL, and quoted arguments, including an empty quoted one. I will say this in a short comment above the test so the next reader knows why the list is short. With about seven cases, a QTest _data function adds more ceremony than it saves. So I will use a plain local array of line, kind, word and args with a loop of QCOMPARE. The cost is that a failure no longer names its row, and the first mismatch stops the test. For a list this small that is acceptable. Only one case needs rest checked, the backslash after "Cd". I will compare it in a single extra line rather than give every case a rest column.

The quoted-argument case replaces splitsArgumentsAtBlanks. It goes through parseCommand, so the quoting is checked where it is actually used. Splitting on runs of blanks is already visible in the run, where "HELLO a  b" must print "[a b]". Tabs and whitespace-only input are covered by the blank-line case coming out Empty. A line of blanks with nothing else is not checked separately, and I accept that.

reportsUnknownCommand folds into runsProgramsInCurrentDirectory, which already runs a script in root. I will write data.txt into root and add "nosuchprogram 1" and "data.txt" to the script. They must come before "cd zepwork", so that data.txt really exists in the current directory. That way the file-that-is-not-a-program case still means what it did. The test then asserts that the message appears exactly twice. Everything else in that test stays as it is. A failed line must not stop the later lines, so the existing asserts for the PATH lookup and "..\hello" also show that the interpreter carries on after an error. This saves one process start and one temporary directory.

Besides the function bodies, the private slots list has to lose parsesCommands_data, splitsArgumentsAtBlanks and reportsUnknownCommand, or moc will expect slots that no longer exist. The test class in the other file is being tightened the same way: the two working-folder tests become one loop, and a fixed wait is replaced. Nothing outside the tests should change.

For what the tests should pin down: the parser keeps lookalike words as programs, keeps a quoted empty argument as an empty string, and separates a CALL target from its arguments. The run must show exactly two "Bad command or file name" lines, one for a missing program and one for an existing file that is not a program, alongside the existing program-lookup output.